Several parts of the Win32 platform code each keep their own small wrapper for closing handles. The registry code has a registry-key wrapper, the file-system code has a file-handle class, the standalone tool has another file-handle class, and the worker-thread and process code hold raw HANDLEs and close them by hand. These copies differ in small ways: move support, the sentinel meaning "no handle", and accessor names. Chunked-write loops are duplicated too. I want one shared set of owning handle types used everywhere, so closing behaviour is defined in one place and nothing changes for callers.

In this registry source file, a local RegKey class owns an HKEY. It is move-only, closes the key with RegCloseKey on destruction or move-assignment, exposes get() and converts to bool when the handle is non-null. The other Win32 sources have their own versions of the same idea. The fs code's Handle treats INVALID_HANDLE_VALUE as empty, uses ok()/get(), and has no move constructor. The tool's FileHandle swaps on move-assign and uses Valid()/Get(). The worker thread and Process keep bare HANDLEs and call CloseHandle in their own code. Reviewing handle lifetime means checking four or five small classes with different semantics.

My plan is to use a shared header, platform/win32/handles.h, that provides RegKey, FileHandle and KernelHandle, plus the WriteFully and ReadFully helpers. In this file I delete the local class and bring the shared one in with a using-declaration in the anonymous namespace. That keeps every existing use of RegKey, including OpenKey's return type, unchanged in name. The only visible difference is the accessor spelling. The shared types use Get() and Valid(), as the tool's class already did, so every key.get() call here becomes key.Get(). That covers RegQueryValueExW, the three RegSetValueExW branches, RegDeleteValueW, RegEnumKeyExW, RegQueryInfoKeyW and RegEnumValueW.

I could instead keep the local RegKey and only share the file and kernel handle types, since HKEY is a different handle family. That leaves the odd one out, though. A registry key has its own close function and its own null sentinel, and that is exactly the kind of detail a shared header should capture once. So the registry key type moves into the same header.

Edge cases for this file: DeleteValue and the other methods rely on the bool conversion (`key && ...`, `if (!key)`). The shared RegKey has to keep an explicit operator bool that means "non-null HKEY", not a comparison with INVALID_HANDLE_VALUE, because a failed open leaves the key null. Move construction and move assignment must still work, because OpenKey returns the key by value. The shared type also needs to close with RegCloseKey, not CloseHandle. These points are worth confirming in the header. The kView constant and RootHandle stay as they are.

Elsewhere, the fs code switches to FileHandle with Valid()/Get(). Its WriteAll and the tool's WriteAll delegate to WriteFully, and the read loops move to ReadFully, which returns a count that can be compared with the buffer size. WorkerThread stores a KernelHandle and calls Close() after a successful wait. Process keeps its handles in a pimpl struct, so its constructors and destructor are defaulted in the source file. The kProgramKey and kLastStartUpValue constants leave the schedule header. I should probably check where they now live, so their users still compile.

Tests should pin down the registry round trip: writing a string, a DWORD and a binary value, then reading each back, deleting a value, and enumerating subkeys and values. Opening a missing key should give nullopt or false. A test that moves a RegKey and checks it closes only once would catch any mistake in the shared move semantics. For the file helpers, a read of exactly one buffer size should end the loop correctly.